The test sources are formatted inconsistently. Includes are not in a stable order: `<algorithm>` sits among the Qt headers, and the `ui/` headers are out of sequence. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the column limit. Trailing comments are padded into columns by hand. The wanted outcome is that every test file matches the project's single, formatter-defined style, so later reviews show only real changes and not whitespace noise. Test behaviour, literals and assertions must stay exactly the same.

This list test file reads like several hands wrote it. The `ui/` includes are not in case-sensitive order, and `<algorithm>` sits between `QAbstractItemModelTester` and `<QApplication>`. `QMdiArea`, `QMdiSubWindow` and `QTimer` come before `QComboBox`. Wrapped arguments hang under the opening parenthesis in some places: the `executer(..., l)` call, the `std::stable_sort` call, and the `EXPECT_EQ` in `ImpressionDeLaListe`. Elsewhere they do not. A few lines are plainly over 120 columns: the `EXPECT_EQ` on the column names, and the `for` over the expected page texts. The sibling test files have the same drift. One has a one-line `joindre` body. Another has a hex table whose trailing comments were hand-padded into a column, and a third has long string cases that overflow.

Fixing these one at a time by hand would just bring the drift back. I would rather let the formatter own the layout and apply it to the test sources in one pass, so the result can be reproduced. The rules I'm settling on can be read from the target shape. Includes are sorted case-sensitively within each block. The limit is 120 columns. Continuation indent is a fixed four spaces and does not align to the bracket. A constructor's initializer list starts its own line with a leading colon. Assignments and binary operators break before the operator, as with `vtimezone` and `+ pied`. Trailing comments get one space and no column alignment. Short function bodies are not folded onto one line.

Case-sensitive sorting has effects worth checking. `EditMajuscules.h` now comes before `Edition.h`, and `TFrmSelChamps.h` before `T_FrmRecherchePI.h`. `<algorithm>` drops to the end of the angle-bracket block, after the Qt headers. Sorting only inside each existing block keeps the separation between project headers, `QAbstractItemModelTester`, and the rest. Reordering headers only matters if one relies on another being included first. These headers are probably self-contained, but the build will confirm it.

The content of literals needs care. The long `RemplacerVariables` case in the documents test gets split into two adjacent string literals. The compiler concatenates those, so the text passed in is unchanged. The hex table feeding `QByteArray::fromHex` contains embedded spaces ("…0000 00", "…0000 4EEE…"). The formatter only moves the trailing comments and leaves the string contents alone. That matters, because `fromHex` behaviour on those spaces is what the expected sheet depends on. The `lignes` initializer list is rewrapped, but its seven rows keep their values and order, so `identifiants` and the filtering tests see the same data.

Nothing functional changes, so there is nothing to redesign in the test fixtures. The other test directories probably need the same pass so the style is uniform and not a patchwork. Whatever configuration drives the formatter has to be in place, so that anyone rerunning it gets the same output and no new churn. A CI format check would be worth considering later, but this step is only about getting the tree consistent.

I'm adding no new test. The proof is that the whole suite builds and passes exactly as before. I would also confirm that a second formatter run over these files is a no-op. The cases that would catch a slip are the ones that depend on exact literals: the iCal cases, the Windows-1252 sheet bytes, the document variable substitutions, and `ImpressionDeLaListe` with its expected dialog text and page texts.